When InvoiceNumberInUse runs inside a billing's transaction, the records it reads from the bill file and the fee file stay locked after the check returns. A pure look-up should hold no locks, so other work on those records is not blocked.

InvoiceNumberInUse reads the bill file by key with kSearchGreaterOrEqual and then compares bytes 70–77 with the invoice number. It reads the fee file with kSearchEqual. Inside a transaction each successful read probably takes a record lock, and nothing releases it. The check only needs an answer, so I release the lock with UnlockRecord right after each successful read. Another option would be a read that never locks, but ReadByKey offers none. Adding one would mean new plumbing through KeyedRead, and unlocking afterwards is simpler.

The bill read can succeed on a record that belongs to another invoice, so I unlock whenever ReadByKey returns true, not only when in_use is set. On the fee file, success is the same as in_use, so I unlock only then. I still need to check that UnlockRecord does no harm outside a transaction. The header comment must say the function keeps no lock. A test should run the check inside a transaction, for both a matching and a non-matching invoice, and then show that the record read can still be locked elsewhere.